When the page has typed text containing characters that no installed face can draw, each such text is reported only under its Chinese heading (会员姓名, 性别, 年龄, 签名). A caller that wants to act on a specific field has to match on the display caption. That breaks if the caption changes and reads awkwardly from code. Each reported undrawable text should also say which field it came from (name, sex, age or signature) with a stable, language-neutral identifier, alongside the heading, text and characters it already reports.

Right now undrawableTexts walks kParticulars. For each entry it takes the field's layout item, turns the heading's caption into a QString and reads the typed text through the member pointer. Then it checks the signature separately with the literal heading 签名. The check lambda cuts the text to kMostParticularCharacters, looks for undrawable characters with the paper font, and records heading, shown text and characters. Nothing in the record names the field except the heading, which is meant for display.

The simplest fix keeps the identifier next to the data it describes. I give each Particular a const char* key ("name", "sex", "age") as its first member and pass it through check. The signature call passes "signature" directly. A static string literal is enough here because the keys are fixed, so UndrawableText gets a const char* field member, and the header comment lists the four values. I could have derived the key from the ReportContent member pointer or switched on the caption. Both are more fragile than just writing it down beside the entry in the constexpr table. Reformatting the table lines to fit the extra member is incidental.

Anything that builds UndrawableText with aggregate initialization now has to supply field first. That needs a check across the project, since the positional order of the members changes. A test should give each of the four fields a character no installed face draws and assert the reported field strings are exactly "name", "sex", "age" and "signature". It should also assert each one is paired with its matching heading. Texts whose characters all draw should produce no entry.